The panel server's locking rules exist only as a comment: mu_ "guards closed_, acceptErr_ and conns_". Nothing enforces this, so a later edit can read or write one of these fields without the lock and no one finds out. The compiler should check that rule instead.

Today PanelServer holds a plain std::mutex mu_. Its comment says mu_ guards closed_, acceptErr_ and conns_, but the compiler cannot check that. Other classes in the project are being moved to the annotated Mutex from base/mutex.h. These include LocalAPI, DERPClient, RecvQueue, the UAPI server and DeviceImpl. Their fields now carry GUARDED_BY. I want PanelServer to match so that clang's thread-safety analysis catches unlocked access. So I swap the <mutex> include for base/mutex.h and make mu_ a Mutex. I mark each of the three fields GUARDED_BY(mu_) and drop the comment, because the annotations now say the same thing.

retry_ and backoff_ are used only on ioc_'s thread, so they stay unguarded. The .cc file has to change to match. It probably uses std::lock_guard or std::unique_lock on mu_ today, and those should become MutexLock. I also need to check whether any code reads these fields without the lock, for example a destructor or a shutdown path. The UAPI server had to splice conns_ out under the lock before joining, and this code may need the same.

The real test is that the build compiles cleanly with thread-safety warnings turned on. The existing tests for PanelServer close and accept errors should still pass.